The GTK host can be built without the notification-area icon or without the global shortcuts. In such a build, creating a tray or registering a shortcut fails at run time with an "unavailable … in this build" error. That makes two kinds of build to keep working and to test, and applications meet errors that depend on how the host was compiled. The wanted result is that the tray icon and the global shortcuts are always part of the GTK build, so these services behave the same wherever the host runs. The "not available in this build" answers should go away.

Right now the desktop services source wraps its includes of tray_sni.hpp and shortcuts_x11.hpp in HOST_GTK_HAVE_TRAY_SNI and HOST_GTK_HAVE_SHORTCUTS_X11. When either macro is off, the file defines a stub SniTray with an empty menu_item_changed, or an empty X11Shortcuts. create_tray, register_shortcut and unregister_shortcut each have an #else branch that discards the arguments and returns ErrorKind::unavailable. The header comment says it outright: "a part not built answers with an error."

I want to stop treating these as optional. So I drop the conditionals, include both headers unconditionally, delete the stub classes and keep only the real paths. create_tray always builds a SniTray through SniTray::create and wraps it in a GtkTray. register_shortcut lazily builds X11Shortcuts and delegates to it. unregister_shortcut still returns not_found when no shortcuts object exists yet, which is right because nothing can be registered without one. The two services keep their own files, and I update the header comment to name tray_sni and shortcuts_x11 and to drop the sentence about errors. A softer option would be to default the macros to on and keep the fallbacks, but then the stub paths and their error messages stay alive and untested. Removing them is cleaner.

The failures that remain are the real run-time ones. SniTray::create can still fail, for example with no status-notifier host, and create_tray passes that error through unchanged. X11Shortcuts errors surface the same way through register_shortcut. The build side has to match. Tray_sni and shortcuts_x11 must always be compiled and linked, along with their dependencies. The places that define the two macros, probably the build files and perhaps a config header, need to lose them, and I still need to check whether anything else in the project tests those macros.

Tests should confirm that create_tray no longer returns an "unavailable" error. Unregistering a shortcut before any registration should still give not_found with the shortcut's text in the message. A register followed by an unregister should go through X11Shortcuts where an X display is present. A build check should confirm the host compiles with no tray or shortcut macros defined.